When a user types a value into a design grid cell that the column refuses (such as a plot count below its minimum, or a stratum description that is too long), the edit silently fails and the old text stays. Users cannot tell why. The grid should say which column refused the value and what it accepts.

Today GridTableModel::setData returns whatever model_.EditCell returns. On a refused edit the cell keeps its old text and nothing tells the user why. The model side can probably already explain the refusal through LastRefusal(), which the sample-group editor feeds with the column name and its accepted range. So the gap is only in this adapter and view layer. I'll have setData emit a signal carrying col, row and the reason, but only when the refusal text is non-empty. Other false returns, such as a key column or a busy editor, stay silent.

GridWidget connects to that signal and shows a tooltip under the cell's visual rect for a few seconds. It also keeps the reason in a member, so a test can read it without polling tooltips. Showing a modal box instead would break typing flow. The test should check several things: a "-5" in SgN is refused, the text and sale error are unchanged, undo stays disabled, and the exact hint text matches. A 26-character strata description should give the 25-character message, and a valid value should still be taken.